In the LongList test for paged reading, the ListView for one speciality's teachers is named `spec`. That short name reads like "specification" and says nothing about what the view selects. It should be renamed so the test reads clearly and the view's role is obvious, with no change in behaviour.

Today the test builds a ListView called `spec`. Its key is Teacher::SpecCodeKey and its leading is 1, and its position callback sets SpecialityCode to 3 and returns true. A Window `of3` is then opened over it, the list is read to the end, and the ids are compared with the teachers whose SpecialityCode is 3. The logic is fine. The trouble is the name: `spec` sits next to SpecCodeKey and could be taken for a spec or settings object. It doesn't tell the reader that this is the master–detail view filtered by speciality. `bySpeciality` says exactly that and matches the comment above it.

This is a rename inside one test and nothing more. Every use of the variable must change together: the three field assignments and the argument passed to Window. Otherwise the test stops compiling. The key, the leading count, the value set in position and the expected filter all stay the same, so the test still checks that every speciality-3 teacher appears once, in key order. No new assertion is needed.